The VM test support code and the benchmark keep their own copies of what the engine's command layout looks like: a private enum of command codes, a hand-written switch of value kinds per code and slot, and bare slot numbers such as 1, 17, 33 or 34 in every writer. Whenever the engine's command definitions change, these copies silently drift, and tests end up exercising a layout the engine no longer has. The test helpers should take codes, slot positions and value kinds from the engine's own command table, so that the tests always agree with the engine.

Right now the test helper file keeps an enum of command codes as uint8_t in its header. KindOf is a switch over codes and slot ranges that decides string, deferred or numeric: for kCall it returns string at slot 0, deferred for 17 to 32, and string from 33 up. ParamCount hard-codes 49 for kCall, 48 for kReturn and 38 for kThreadStart. The writers build instructions with literal slots, for example 1 and 23 for the console log and 0, 34 and 35 for a thread start. StandardCommands loops codes 0 through 120. The benchmark repeats a smaller copy of all this. None of it is tied to the engine's own table, so a reordered slot there goes unnoticed until a test misbehaves in a confusing way.

The engine now exposes its command table through vm/command_table.h. It has rows per code with named parameters, a CommandCode enum, SlotOf and FindParamBySlot, ValueKindOf, and CodeIndex. The clean fix is to use those everywhere. I pull the enum in with `using enum CommandCode`. KindOf becomes a lookup of the parameter at that slot, and falls back to numeric when the table lists nothing there. StandardCommands iterates CommandTable() instead of a fixed 0 to 120 range. I could keep the switch and add an assertion comparing it to the table. That keeps the duplication, though, and the point is to have one source of truth.

Slot numbers in the writers get looked up by name through a consteval helper, SlotIn. A misspelled or missing parameter name then fails at compile time rather than producing a wrong instruction. The call and return writers share one AddItems helper that takes the first integer, float and string slots ("i1", "f1", "s1"). This handles a real asymmetry: a return's items start at slot 0, while a call's start after the label. Hard-coding the offsets in two places is how that asymmetry turns into bugs.

There are edge cases. Code 15 has no real command. In the table it is kReserved15, so I alias kCheck to it, and its slot k still carries check kind k. Its parameter count becomes kCheckKindCount in place of 29. kCommandSwitches stays at 124, one switch for each code 1 to 121 from slot 3. Every other code gets max(32, the table's slot count), so tests can still pass arguments the table does not name. Instruction codes are written as uint8_t through CodeIndex. For codes missing from the name map, the name falls back to "cmd" followed by the index. Bin now takes an ExprOp rather than a char like '=', which matches the writer library's signature. The check kind now defaults to CheckKind::kAny rather than 0.

Beyond this file, the header drops its enum and switches the signatures of Cmd and Bin. The benchmark's Commands() does the same table walk, naming each definition after its row and keeping 48 slots. Test files that call Cmd with raw integers or Bin with chars probably need updating too, and I should grep for them.

For tests, the existing suite should pass unchanged. That shows the table-derived slots and kinds match what the hard-coded ones encoded. It is worth checking the thread state round trip in particular, since it now reads name, label, state and the query's depth flags through SlotIn. I would also add a check that StandardCommands yields one definition per table row, and that each slot the table names carries the value kind the table gives it.